When the link to the server drops during a room save, the room window cannot tell whether the save went through. The next click may then create the room a second time or write the changes again. The next save should ask the server first. If the earlier save landed, it should show the stored room and not repeat it.

Today `Creation::enregistrer` checks for a refused field. In creation state it then calls `m_sauvegarde->creer()`, and on a valid number it calls `salleEnregistree` and shows the stored room. If the connection is lost mid-save, nothing remembers that the result is unknown, so the next click writes again. The building window is getting the same guard through a shared `data::UncertainSave`. I hold one in `m_incertain`, forward-declared in the `data` namespace next to `KORDataBusOC`, with texts and a `SELECT 1 FROM SOLMA.SALLES WHERE SAL_NUMERO = ?` probe. I reuse it rather than writing room-specific recovery.

Before any refusal check, `enregistrer` asks `enregistrementDejaFait()`. It returns true when nothing more is to do: either the save landed and the stored room is shown, or the server still cannot say. The success paths split into `salleCreee(numero)` and `salleModifiee()` so the recovered case can reuse them. `commencerCreation` must call `m_incertain->oublier()` so a fresh creation does not inherit the old doubt. A test should cover each answer. Still unknown keeps the button pressed and writes nothing. Stored shows the room without a second insert. Nothing stored goes on with a normal save.